The BLE device form falls behind when many devices report at once, for example at a busy depot where hundreds report every second. Every report repaints the device table and the report list, and the table re-sorts itself on every update. The form should keep up with that flood and stay responsive. It should also hold fewer report lines in memory when left running all day.

Today handle_device_report appends a line and then calls show_record for each report. show_record wraps its work in a SortingPause on tw_device_list. That probably turns sorting off and back on, so each report re-sorts the whole table. Both widgets also repaint for every report, and painting costs more than handling the report does. My fix is to coalesce repaints. The first report in a burst turns updates off on tw_device_list and lv_ble_data and starts a single-shot QTimer of REPAINT_MS. When the timer fires, updates come back on. For later reports, hold_repaints returns early while the timer is active.

For sorting, I drop the pause. Existing rows are rewritten through their own item pointers, because a row may move while sorting is on and row numbers would go stale. For a new row, I fill every item first, then set every column except the sort column, and set the sort column last so the row moves into place once. The sort column comes from the header's indicator and has to be range-checked. I also lower DATA_LINES_MAX to 1000. A test should pin that each MAC's nine cells stay together after re-sorting, and that updates come back on once the timer fires.